When a client cancels a request (an attention), the server keeps running the current statement and the rest of its batch to the end. A long query cannot be stopped, and the connection stays busy until it finishes. Cancelling should stop the running statement at once and skip the remaining statements of that batch. The next request should then run normally.

Today the Executor runs a batch statement by statement against `db_`, a Database that wraps an SQLite handle. Nothing outside the executing thread can stop it. A cancel has to come from another thread, probably the one that reads the attention from the socket. So I am giving the Executor an `interrupt()` that another thread can call. It sets an atomic `interrupted_` flag and calls `sqlite3_interrupt` on the current handle, which makes a running step fail right away. The flag covers the statements that have not started: the per-statement loop in `runBatch` checks it before each statement and throws `Stop`, so the rest of the batch is skipped. `clearInterrupt()` resets the flag, and the session should call it when the next request arrives. That caller still needs checking.

The danger is that `useDatabase` replaces `db_` while another thread reads it. I guard both with `handleMutex_`. `useDatabase` opens the new Database before it takes the lock, so the slow open is not under it; it takes the lock just before it swaps the pointer and holds it to the end of the function. In `interrupt`, I set the flag before I take the lock, so a batch that is not in SQLite still sees it. A test should cancel a long-running query and see it stop. It should also see that the statements after it in the batch do not run, and that the next batch runs normally.